When a field-map set is saved, the air-kerma map is written only on a relative scale, as a fraction of the beam-axis value. For a tube and target that has an output calibration, users want the map in absolute units as well, in µGy/mAs, as a CSV and as a figure. The saved files should also record which calibration was in effect. Without this, anyone who needs dose-rate values across the field has to rescale the relative map by hand from the reference kerma. When the run's target has no output, the set should stay as it is now.

The exporter handles three map quantities now: energy fluence, air kerma and HVL. `mapQuantityFileTag` and `mapQuantityName` switch over them and fall back to "map" and "Relative value". `headerComments` writes the program, the save time, the settings and the engine references, and nothing about calibration. `mapCsv` writes relative values. It turns them into absolute numbers only for the HVL, by multiplying by `axisHvl` through `absoluteHvl`, which also checks that the result is finite and names the grid point in its error.

I am adding a `kAbsoluteAirKerma` quantity with a file tag and a display name in both switches. Without those cases the new value would fall through to the generic strings. The absolute map is the kerma map times the reference kerma, so it is the same multiply-and-check that `absoluteHvl` already does. I will reuse that helper and pass an "Air kerma at …" label, not write a second copy. I could extend `mapCsv`, but it takes `axisHvl` and labels its column for relative values. A separate `absoluteKermaMapCsv` keeps that path untouched. It writes the reference kerma as its own comment line, checked by `finiteNumber`, and a header labelled "Air kerma (uGy/mAs)". For calibration, `ExportStamp` gets a list of lines, and `headerComments` writes one "Calibration" comment for each. Every CSV in the set then records the calibration it was saved under.

Elsewhere, the figure code's `axisHvl` parameter becomes a general axis value, and the writer emits the new files only when `runScale()` gives a reference kerma. Tests should check three things: each cell equals the relative value times the reference, a non-finite reference or cell raises the labelled error, and an empty calibration list leaves the header as it is now.